The canonical 44-byte WAV header is currently written by hand in at least three places: the track preparation code, the test-support helper that builds WAV files in memory, and this example generator, which writes 8-bit PCM example tracks. Each copy has its own little-endian helpers and its own arithmetic for the RIFF size, byte rate and block align. When those copies drift apart, files can come out subtly different. The example generator should produce its WAV bytes from the one shared definition of that header, with unchanged output.

Right now wavBytes builds the header byte by byte with a file-local putLittleEndian. It writes RIFF, then 36 + dataSize, then "WAVEfmt ", an fmt size of 16 and PCM format 1. After those come the channels, the sample rate, a byte rate of sampleRate × channels, a block align of channels, 8 bits, "data" and dataSize. Only then does it append the interleaved 8-bit samples. The byte rate and block align are correct only because the samples are 8-bit. The test-support builder scales both by bits / 8, and the prepare code has its own third copy.

I'm switching to wav::canonicalHeader from wav/wav_format.h, which the prepare code and the test-support builder are also moving onto. I pass it channels, sampleRate, a named Bits constant of 8, and the existing dataSize. Then I seed the output vector from the returned CanonicalHeader's begin/end and keep pushing samples after it. That lets me delete putLittleEndian here outright. I could instead keep a local helper or fix the 8-bit assumptions in place, but that leaves three copies to keep in step, which is the thing I'm trying to end. frames and dataSize are computed as before, so the sample loop and the size passed in stay the same.

What still needs a look is canonicalHeader itself. Its byte rate and block align must reduce to sampleRate × channels and channels at 8 bits, or the examples change. Its RIFF size must equal dataSize plus 36; the prepare code now names this offset RiffSizeWithoutData. A test should generate one example, such as "04 Lead.wav" (mono, 15638 Hz), and check the header fields against these values. It should also check that the total length is 44 plus frames × channels.